Opening a file that is not a cooler database does not fail cleanly today. An empty file, or a SQLite file from some other program, opens without complaint, and the user only gets an error later at the first query, usually about a missing table or column. We want the cooler database to be refused as soon as it is opened, with a message that names the file and says why: the file is empty, it holds none of the cooler tables, or it lacks certain named tables. The refused file must be left exactly as it was.

Right now the DataAccess constructor opens the file and runs "SELECT count(*) FROM sqlite_master" against it. That only catches files SQLite cannot read at all. An empty file passes, and so does a valid SQLite file with unrelated tables, so the trouble shows up later as an unrelated query error. I want the constructor to read the list of table names from sqlite_master and compare it with the fixed set of tables a cooler database must have. The set includes Coolers, the correction tables, VisTemp and dbAttributes. The comparison should ignore case, because SQLite treats table names that way.

The check needs three distinct messages, each starting "The file <path> is not a cooler database: ". An empty file has no tables and a file size of zero, which gives "it is empty." A file missing every cooler table gives "it holds none of the cooler tables." A file missing only some gives "it has no table" followed by the missing names in list order, joined by ", ". The read failure we report today should keep its "cannot be read" wording. I will put the check in a helper and call it inside a try block. Any throw from it must close the handle and reset db_ before it is rethrown, so no connection leaks. Reading sqlite_master writes nothing, so the file is not changed. The maintenance Connection should probably run this same check before it does anything else.

The tests need to pin down the exact message text for each case. They also need to check that the file size does not change after a refusal. For the foreign-file case, the test should confirm that no journal or other leftover file appears in the folder.